Static analysis flags the benchmark loops in `login` and `loginConcurrent`, and in another benchmark's `run`, as dead stores. This is because the `for (auto _ : state)` variable is never read. The warnings are noise that hides real findings, so the analyzer run should come out clean without changing how the benchmarks behave.

Each benchmark loops with `for (auto _ : state)`, which is the usual Google Benchmark pattern. Iterating over `state` is what advances and times the iterations. The loop variable `_` is never read, so clang-analyzer's deadcode.DeadStores check reports it. The same pattern appears in `login`, `loginConcurrent`, and the `run` helper in the other benchmark file. I want all of them quiet together, not one at a time.

I could rewrite the loops as `while (state.KeepRunning())` or cast `_` to void. That bends idiomatic benchmark code just to please one checker, and it risks changing how iterations are counted. A targeted `NOLINTNEXTLINE(clang-analyzer-deadcode.DeadStores)` placed right before each loop, with a short reason, keeps the code as it is. It suppresses only that one check, on only that line. A NOLINTNEXTLINE covers only the line after it, so each comment has to sit directly above its `for` and nowhere else. Nothing at runtime changes, so the check to run is the analyzer itself, and it should report no dead-store warnings on these lines.